The object recorder looks up its table of known objects on every incoming sample, and that lookup sits in an ordered map keyed on a (class, identity) pair. With many live objects this cost is paid constantly. Make the per-sample lookup cheaper and leave recording behaviour unchanged.

Today `known_` is a `std::map` keyed on `std::pair<int, SDOid>`. On every call, `ObjectRecorder::record` builds that pair and does a tree search that compares SDOids, with logarithmic cost. The class part of the key comes from a small, fixed set. So I split the table by class into a `std::array` with one slot per class, and hold a hash map from SDOid to `Known` in each slot. A single `unordered_map` keyed on the pair would need a custom pair hash. Splitting by class means only SDOid has to be hashed. I still need to confirm that `std::hash` is specialised for SDOid, and I need the class-count constant in `recording` to cover every ClassId value. The slot is picked by casting classId to `std::size_t`, with no bounds check.

Ids stay unique across classes because `nextObject_` is still one shared counter. Insert and erase go through the same per-class map, and the handling of Discovery, StateChange and Destruction does not change. The includes change with this: `<map>` and `<utility>` drop out, and `<array>` and `<unordered_map>` come in. Tests should pin down four things. The same SDOid seen under two classes gets two distinct ids. A Destruction for an unseen object writes nothing. Version gaps still add to `skipped_`. Rediscovery after destruction assigns a fresh id.